A relative database path in the client settings is resolved against the process's working directory, not the program folder. Windows-style backslashes in it are also not handled. So the database opens or fails depending on how the program was launched. The connection dialog also shows the resolved path, not the text the operator saved.

Relative paths should always mean "relative to the program folder", both at start-up and in the dialog's test. The dialog should display and save the path exactly as entered.

Today ConfiguredDbPath reads Client Config/DbPath from the settings file and falls back to db/lock.mdb under ProgramPath when the value is empty. Otherwise it passes the value straight to ResolvePathCase. That call fixes letter case but does nothing about backslashes, and a relative value probably ends up resolved against the current directory. The connection dialog fills its memo from the same resolved value. It then tests whatever the operator typed, also not anchored to the program folder.

I'll split the work into two functions. ConfiguredDbPathText returns the stored text, or the default when empty. ResolveDbPath turns backslashes into slashes, sends relative paths through ProgramPath, and sends absolute ones through ResolvePathCase. ConfiguredDbPath becomes the two together. The dialog needs its own changes: show the raw text, resolve it with ResolveDbPath before the file test, and save the unresolved text without trimming blanks, because blanks may belong to the path. Separately, OpenDatabaseFile should also record the path in dm->conn.DatabaseFile, since only the connection string is set today.

Tests should cover several cases. A relative path must resolve under the program folder whatever the working directory is. Backslash input must be handled. The dialog must round-trip the text as written.